The CMX reader leaves out rectangles (instruction 68) and ignores global transforms (94 and 95), so such drawings lose shapes or show content in the wrong place. A load also reports only a bare "reached the page's end" flag, so a host cannot tell whether a file failed to open, had no header, or stopped part way. Rectangles and transforms should be read by default, and hosts should be able to switch them off to keep the old output. Every load, inspection and preview should say how it ended. Compressed bodies and large embedded images should load instead of being refused.

Today the parser keeps its read position in loose fields: readPos, readEnd and exhausted, plus Take and Remaining. Handlers that read a table elsewhere in the body call BeginTableRead and EndTableRead around a SavedCursor by hand. The only outcome it keeps is walkResult, which is 1 when the page walk reached the page's end, and CCmxFileInfo copies that int. LoadCmx6File and InspectCmx6File each open the file themselves and show IDS_CMX_OPEN_FAILED, so a failed open leaves no record, and a missing header just returns 0. The dispatch has DoAddClippingRegion and DoBeginEmbedded. No handler stacks transforms, and rectangles go unread.

I want a CCmxStopRecord in place of walkResult. ReadCmxImage resets it at the start and sets noHeader when ReadHeader returns 0. A new OpenCmxFile sets noFile and shows message 1 only when asked, and ReadCmxFile wraps the open, the read and the close so LoadCmx6File becomes one line. InspectStream copies the record into info->stop after the header read and again after the walk, and a failed open in InspectCmx6File fills info->stop too. The remaining stop reasons are set in the walk and in FinishLoad, which I still need to go through.

The cursor moves into a CmxCursor value. Table reads become a TableScope. It copies the walk's cursor, points the parser at the table offset with the body's end as limit, and puts the walk's cursor back in its destructor. This keeps an early return in a handler from leaving the walk at the table's position, which the manual Begin/End pair allowed. GetReadPos now reads cursor.Position(), and Offset replaces the pointer arithmetic against dataBuffer scattered around, for example in InspectStream and the image index. ReadAttributeGroup now jumps to a group's stated end only when that end lies ahead and inside the instruction, so a group whose stated end points backwards cannot loop the walk.

For geometry I keep a stack of global transforms in file units, each composed with those around it. DoAddGlobalTransform pushes one and DoRestoreGlobalTransform pops one. DoRectangle takes the slot next to them, and I have to confirm that nothing still dispatches to the two handlers I drop. GetFileCoordinate and GetFileMatrix read raw values. ToDrawing applies the standing transform, then the scale and the move to the drawing's origin. TransformMatrix and TransformBounds do the same for images, so DoDrawImage calls TransformMatrix after GetMatrix. AddShape gathers the path, split-group and open-group handling so that rectangles and poly-curves share it. ResetWalkState clears the transform stack along with the colour reference and group depth, so no transform carries from one load into the next. The rectanglesAndTransforms switch defaults to true. When it is off, codes 68, 94 and 95 are passed over like any code without a handler.

Compressed bodies get unpacked by UnpackBody when lists are created. The image budget grows: the factor goes from 16 to 64 and the allowance from 1 MB to a parser-held 256 MB, so real drawings that place images several times still fit while a tiny file still cannot claim gigabytes. The thumbnail reader also gains a true-colour path. It quantizes into 256 entries, using the picture's own colours plus white when they fit and otherwise a 6×7×6 cube. ReleaseThumbnail gathers its cleanup in one place.

Tests should pin down several things: the stop reason for a missing file and for a missing header; info->stop after a full inspection; rectangles present by default and absent with the switch off; and a nested transform pair restoring the outer transform. They should also check a backward attribute-group end, that the walk resumes correctly after a truncated image index, and that an image between the old and new budget loads.